Older databases copied from a Windows machine onto a Linux Firebird server keep the letter case they had on Windows. The server's file names are case sensitive, so opening a database there fails even though the file is present. An installation handed over this way should open without the technician having to rename files on the server.

Today, `Connections::open` walks the requested databases. It skips any that are already open, and it returns a `Failure` carrying the driver's error text as soon as `c.open()` fails. On a server target the path is built from the expected file name. If the file was copied in upper or lower case from Windows, Firebird on Linux does not find it. I can't list the server's folder to find the real spelling, so the practical option is to try the common spellings: all upper case and all lower case.

I only do this when the target uses a server, and only when `ProbeDatabase` reports the expected name as Missing. Any other result, such as a wrong password, keeps the original failure. I keep the folder part of the path, swap in each spelling of `DatabaseFileName`, and skip a spelling identical to the original. I probe each one and open only one that reports Exists. If none of them opens, I reset the connection's database name to the normal path so nothing stays pointed at a bad spelling, and then report the original failure. The header needs the new private method. The server half of the older-installation admin test should pin this down, with probably an upper-case copy on the server.